Frames that are offset from one another by a whole-pixel shift cannot be lined up today, because the header gives no way to estimate that offset. I want a coarse-to-fine search that finds the whole-pixel shift of an image against a template, so frames can be registered before they are combined.

The header already has per-pixel tools: warpfield moves an input by dx and dy fields, and smoothfield smooths a field with gaussian taps over activity. Nothing estimates a global translation, and a brute-force search over every shift at full resolution costs too much for large offsets. So I am declaring two functions. reducepyramid keeps the base at level 0 and builds each further level by reducing the one before by 2 with a caller-given kernel, so callers can pick it, for example from gaussian. shiftsearch then walks from the coarsest level to the finest, minimising mean square difference between this pyramid at (x + dx, y + dy) and the template. It returns whole-pixel dx and dy through reference arguments, in the same in-place, reference-returning style as the other declarations.

For edge cases, when the level counts differ the search has no matching levels, so it returns (0, 0) and does not guess. Using mean square rather than a sum keeps different overlap areas comparable. Tests should cover a known integer shift recovered exactly, identical inputs giving (0, 0), mismatched level counts giving (0, 0), and a pyramid's level count and halving sizes. The definitions still need writing in the implementation file.